When a read gets an "OK" that lacks some of the values asked for (for example, the output format query answers with just "OK", or the device query leaves out the gain), the whole read stops with "The device's reply lacks the values that were asked for". Some readers simply don't report every setting, so they can't be read at all. The read should go on instead. The fields the reader left out should be marked as not reported and named in the status bar. A later Write should not send those sections back unless the user has edited them, and the status should say what was left out. Separately, a write to a new address should have its format checked before anything is sent, including the probe.

Today `sequenceFinished` treats `ReaderSession::Incomplete` the same for reads and writes: it calls `readerFailed` with "The device's reply lacks the values that were asked for". The comment there gives the reason. Fields would keep showing values the reader does not hold, and the next Write would send them. `startWrite` then builds its `WriteSections` as `{connectivityChanged, true, true, true}`, so device, keys and format always go out. The form cannot tell a field the reader reported from one it left alone. The only safe choice left is to refuse the read.

I want to keep the read going but track which fields were reported. Only reads need this: a write's commands return nothing to lack, so an incomplete write stays an error. For a read I find the part of the last answered step by counting steps whose result is not `NotSent`. I apply whatever lines came, record which kinds of line appeared for that part, and then carry on with the rest of the read. An Incomplete result implies at least one step was answered, so `answered - 1` should not go negative, but that assumption is worth keeping in mind. The same recording belongs in `stepFinished` for normal read replies, so a field that reappears on a later read loses its mark.

`takeMalformedReply` already has the tail I need: rebuild `ReaderSequence::read()`, mark the answered steps done, then finish or start the rest. I move that tail into a shared `continueRead` so both paths use it. Today it calls `session->startRead(rest)` directly. I switch it to `startSequence(rest)`, probably so the rest goes through the form's usual start path rather than the session alone. I still need to check that `startSequence` does nothing extra that is wrong mid-read. Both paths return early if `ending()` or `sequenceStopped()` after applying the reply, because applying lines can trigger prompts.

For the write, `startWrite` asks `sectionWritable` per part instead of passing `true`. The names of sections it leaves out go into `m_writeNote`, cleared when nothing is left out, so `finishSequence` can report "Config written; not reported by the reader, so not written: …". After the write I call `noteWritten(sequence.writtenSections())`, probably so sections that were sent count as the reader's values again. On the read side, `finishSequence` names the missing fields with the note "not written back unless edited". I mark the fields rather than blank or reset them. A reset would still be a value the user could send without meaning to, while a marked field plus a per-section rule keeps the reader's own setting untouched.

`beginWrite` also changes. It currently refuses only when `m_writeChecking` is set or the bit rate is unconfirmed. That lets the probe of a new address go out before the format is judged, even though `startWrite` later refuses on `!formatAccepted()`. Checking `formatAccepted()` first means nothing reaches the line for a write that would be refused anyway.

Tests should cover both queries, the format answering with a bare "OK" and the device reply missing gain. Each read must finish with no prompt and the full read command log. The status should start with "Config read" and name the missing field. That field's label should be italic with a "Not reported" tooltip, and `hasUnwrittenChanges` must stay false. A write after editing another section must leave out the unreported section's command. After editing the unreported field itself, that field must be sent. A separate test should show a write with an unacceptable format sends no probe at all.